The alignment data grid's ΔX and ΔY rows print control-point offsets with up to fifteen significant digits. That was fine while control points were whole pixels. Now that automatic alignment and decimal `--cp` values give sub-pixel points, these cells fill with long digit strings that overflow the column and may show "-0". Whole-pixel offsets should still read as integers, and sub-pixel ones should be shown to a thousandth of a pixel.

Today `AlignmentGridTexts` fills the DeltaX and DeltaY cells with `FormatGeneral(s.CP1X - ws.master().MasterCP1X, 15)` and the same for Y. Fifteen significant digits was harmless for integer differences. With fractional control points, a difference such as 2/3 of a pixel comes out as a fifteen-digit tail, which is useless to the reader and too wide for the column. Simply lowering the digit count, as the Rotation and Scale rows do with 5, is the wrong tool here. Significant digits would cut a large offset like 12345.6 to a whole number while still showing a tiny one to many decimals. What I want is a fixed number of decimal places. So I round to a thousandth with `std::round(x * 1000) / 1000` and keep `FormatGeneral` at 15. At that precision the representation noise of the rounded value is hidden, and whole numbers still print without a decimal point.

There are two edge cases. First, a small negative offset such as -0.0004 rounds to -0.0, which would print as "-0". Adding 0.0 turns that into +0.0. Second, the smallest nonzero value after rounding is 0.001. That should stay out of exponent notation, but I want to confirm how `FormatGeneral` handles it. I'll put the helper in the anonymous namespace next to `Degrees`. Tests should pin down that 2 prints as "2", that 1.23456 prints as "1.235", and that -0.0004 prints as "0".